When a batch runs album-mode normalization, the album's first pass measures every file's loudness before any conversion starts. Today the rows of those files show no sign of this. They sit in their waiting state with no progress, so a long album looks stalled until conversion begins. Each row should instead show that it is being measured, with its own progress for that pass. Once measured, it should return to its normal waiting appearance until its conversion actually starts.

Today Shared keeps a per-row `started` flag and a `progress` value from 0 to 10000. The reporting loop in JobsBatchRun walks the rows from `reported_` onward. It flips a row to "Converting" the first time `started` becomes true, and tracks that with `shownRunning_`. Nothing covers the time a row spends in the album's measuring pass. The worker has no way to say "this row is being measured", and the UI has no state to mirror it, so the row keeps its idle look.

I'm adding a second atomic flag per row, `measured`, that the worker raises while the row is in the first pass and lowers when that pass is done. I'm also reusing `progress` for whichever pass the row is in, rather than adding a second progress array. The UI gets a matching `shownMeasuring_` vector, so status is set only when the flag changes. A separate flag fits better than overloading `started`, because `started` already means conversion and drives the "Converting" transition. Measuring has to be able to end and fall back to waiting, which `started` never does.

On a change of the flag, the row's status becomes "Measuring" or goes back to "Unconvert", and its progress bar is reset to 0. While it is shown as measuring and not started, the row shows the live progress value. Both checks require `!started`, so once conversion begins the existing path owns the row and measuring never overwrites "Converting". The worker side probably lives elsewhere and still needs to set and clear `measured` and reset `progress` between passes. A test should check that album rows go from waiting to "Measuring" with rising progress, then back to "Unconvert" at 0, then to "Converting".